Three of the LAYER page's forms each define their own identical private helper that builds the UI font at a given point size in the normal weight: the layer config dialog, the layer set dialog and the layer operate form. A shared font helper for the settings panel's sections already exists. The copies should go, so that every LAYER form gets its font from one place and a later font change cannot leave some forms out of step with the rest.

Right now this dialog has its own anonymous-namespace yaHei(int points). It builds a QFont from KavUi::kFontFamily, sets the point size and sets QFont::Normal weight. The dialog uses it for the reset button and the row captions at 9 points, and for the four line edits at 10 points. The layer set dialog and the layer operate form each carry a word-for-word copy. LayerSectionStyle already offers font(int pointSize) for the section forms. So the duplication is the only cause, and one change to the font would have to be made in four places.

I'll delete the local helper here and call LayerSectionStyle::font with the same sizes. I'll do the same in the other two files and add the layersectionstyle.h include to each of them. This dialog needs that include too if it doesn't already pull it in, so I'll check its includes. I'd rather reuse the existing namespace than add a new KavUi helper, because the header is already meant for layer forms. Its comment only mentions the settings panel's sections, so I'll widen it to cover the LAYER page's forms: the tool bar and the settings panel as well.

The main edge case is whether font() matches yaHei exactly: same family, point size and weight. Only its signature is visible to me. If it differs, say in weight or style strategy, the text will shift slightly, so I need to read the whole body first. A test should check that the reset button, the captions and the edits end up with the expected family, point size and weight.